Today a study search whose fields hold a backslash, control characters such as Tab, or values longer than DICOM allows gets sent anyway, and the query fails or means something other than intended. Such input should be refused before sending, with a message that names the field to fix.

Right now runSteps cleans the criteria, shows the cleaned values, and the only check before sending is TooVague. Nothing looks at content. A backslash is the DICOM value delimiter and cannot be escaped, so "ACC1\ACC2" silently turns into two values. Control characters and overlong values break the value representations: PN allows 64 characters per component group, LO 64, SH 16, CS 16. I am adding one declaration, InputRefusal, next to TooVague. It returns the message or nothing, and runSteps shows that message like kMoreCriteria and stops, without logging it, because this is the user's own input. Checking the cleaned criteria matters, because then wildcard repeats are already collapsed when lengths are counted.

Lengths count characters, not bytes, since the toolkit chooses a character set that holds every character. So 64 umlauts must pass. The name limit applies to the composed PN criterion. A first name alone goes out as *^first and gets 62 characters. Last and first name together get 63 because of the caret. Each '=' group is checked on its own. Tests should pin down the exact messages, that the first problem in focus order wins, DEL and C1 controls, and the exact limits.